The whisper-cli benchmark source does not match the project's formatter style. The read_child_output call is wrapped in a form the formatter would not produce. The long argument list for whisper-cli is packed into dense rows, so it is hard to see which value goes with which flag. I want this file to come out unchanged when the formatter runs over it, and I want the arguments laid out so a reader can check each option and its value at a glance. Benchmark behaviour must stay exactly the same.

Today run_program starts the child and calls clipmora::read_child_output with a no-op output callback, a deadline of thirty minutes from now, and an empty last argument. The call is broken after the opening parenthesis with a hanging indent. BM_WhisperCli builds its argument vector as a few wide rows that fit as many strings as the column limit allows. So "-np" sits at the end of one line and "--vad" starts the next. Nothing is wrong at runtime. The problem is that the code disagrees with the formatter, so any formatting pass over the tree produces noise here. Other sources in the project, probably including the new storage files, are likely going through the same formatter.

The fix is to take the formatter's layout rather than hand-tune something different. For the call, I align the continuation under the first argument. For the vector, the formatter's two-column grid happens to put each flag beside its value: "-m" with the model path, "-t" with the thread count, "-vt" with "0.5", and so on. I could split the vector into several push_back calls or a table of pairs. That would change structure for a purely cosmetic goal, so I keep the single braced initializer.

One edge case: "-np" and "--vad" are flags that take no value. In the grid they end up together on one row, which looks like a pair but is not. That is only visual, because the order of elements stays identical. To check the result, the benchmark should still build and pass the same arguments in the same order. A formatter check on the file should then report no further changes.